The modulation tab only holds a page for a source when someone adds that page by hand. Every modulation source in the editor's strip should get its own page in "mod_tab" automatically. Then the source the user is looking at stays selected when a preset file loads, instead of jumping to whichever source the model added last.

Today the load test in PresetFileActionsTest pins two behaviours. When no page exists for a source, the load makes `_selected_mod_src_uuid` follow the model, which selects the last source it adds. The selection survives the load only after the test itself calls `add_tab` on the `mod_tab` TabbedLayout. The root problem is that nothing in the editor builds those pages, so a real user loses their shown source on every load. I want the editor's strip controller to create a page per source. The test should then simply assert that `get_tab_names()` already contains `first`, and that the selection is still `first` after `load_preset_file`. The "follows the model" half goes away, because that case no longer arises in the editor. This test file probably needs the headers for the modulation Uix and the strip widget.

A knock-on effect lands in ModSrcPagesTest. The `make_strip_controller` hook will now fire for the editor's own pages too, so a single shared CountingUix would collect counts from several pages. I'll key one counter per UiKit and look it up through `page->kit`.